The dump lines for non-ring writes and raster samples each write out the same five fields of a raster write on their own: the framebuffer address and the writer's PC, PR, R8 and R9. If these fields change, both places have to be edited and can drift apart. The two outputs should keep emitting identical field names and values from a single shared definition. The dump output itself must not change.

Today non_ring_write_line and raster_sample_line each emit address, writer_pc, writer_pr, writer_r8 and writer_r9 from a Bridge::RasterWrite with five identical l->u calls. The duplication is small but it is the exact core of "which writer produced this pixel", and the two record kinds are probably compared against each other. If a field is added in one place and forgotten in the other, the records stop lining up. I'll factor the five calls into a small file-local helper that takes a JsonObject& and the RasterWrite, and call it through *l from both line builders.

Field order matters if anything diffs dumps textually, so the helper has to keep the same order. It also has to sit at the same position in each record: after index in non_ring_write, and after record in raster_sample. The fields specific to each record stay where they are. In non_ring_write that is writer_r14, writer_r14_type and producer_bank. In raster_sample it is producer_bank and value. I'm assuming DumpLine's operator-> and operator* give the same JsonObject, and that needs a quick check. A test should confirm that both line types serialize byte-for-byte the same as before for a sample write.